Page-layout tests for each return repeat the same boilerplate to lay out one page of a form: set up the page settings on the 2019 edition and call the right page builder. A shared way to do this in the test support header would cut the duplication and keep the tests consistent.

Right now this test support header offers `build`, which takes a lambda, runs it against a fresh `PageLayout`, and returns the `Built` page and layout. Any test that wants a given page of a return probably writes its own lambda each time. That lambda builds a `zeznania::UstawieniaStron` pointing at `editions::edition2019()` and calls the chosen page builder with null for the first two arguments. I want one inline helper that takes the form's page builders as an initializer list plus a 1-based page number, and returns the built page.

An initializer list lets callers list builders in place, without a named array per form. It has no `operator[]`, so I index through `begin()[strona - 1]`. Nothing checks bounds, so a page number out of range is the caller's mistake. This header needs the `UstawieniaStron` header and `<initializer_list>`, and I'm also moving `<gtest/gtest.h>` into alphabetical order. Tests should check that page 1 and the last page both build the expected slots, so an off-by-one in the indexing would show up.